Opening a large ICD file as a device blocks with no feedback, and the user cannot stop it. The device constructor that takes a file name should let a caller follow the import's progress and cancel it. That way a big model can load on a worker thread while the window shows how far it has got.

Today the TIEC_Device constructor that takes FileName_icd sets the file name and calls Decode_ICD_File with only the device and the path. The import below it now accepts a progress object. It reports Text_Reading_File while parsing and Text_Building_Model while building the objects, counting them, and throws util::Cancelled on a stop. The constructor is the convenient way in, so it should pass that object through. I add an optional util::Progress* that defaults to nullptr, so every existing caller compiles unchanged. Because max_bytes sits before progress in Decode_ICD_File, the constructor has to spell out Max_Model_Bytes.

Edge cases: a null progress must behave exactly as before. A cancel throws util::Cancelled out of the constructor, so no device is constructed, just as with the other errors the import throws. The header needs util/progress.h. A test should pin down three things. A null progress imports the same model as before. A live progress sees both stages. Asking for a stop mid-import makes construction throw util::Cancelled.